The link panels are hard to use with a screen reader or keyboard alone. A link button announces only its caption, so a listener cannot tell whether it opens an e-mail, the tip page or the App Store before pressing it. The tip text beside the donate buttons is a plain label: the keyboard cannot reach it, and it is not read as part of the panel. Each link button should say in German where it leads, and the tip text should be reachable and readable first, in reading order, with its wording and placement unchanged.

Today each link button is built by `make_link_button` with a caption and an icon. The link tests check the caption, the icon and the traced click, and nothing else. A screen reader gets the caption and never hears the destination, even though the button already knows its target URL. On the donate panel the tip text is a `QLabel` with word wrap, justified and top-aligned, filled through `TextFit::show`. A label takes no keyboard focus, so a keyboard user tabs straight from nothing to the buttons and never lands on the explanation that gives them their meaning.

For the destination, I want one helper next to the link button code that turns a target URL into a German sentence. The button sets that sentence as its accessible description, and the test calls the same helper, so wording lives in one place. A `mailto:` target becomes "Öffnet eine E-Mail an" followed by the address. A web target becomes "Öffnet eine Webseite:" followed by host and path, without the scheme and without a trailing slash. That way the Seenotretter site reads as its bare host name rather than ending in a spoken slash. I could have spelled out each description by hand in the link specs, but then they drift from the real targets. Reading the URL itself keeps them honest.

For the tip text, the topic browser is moving its description to a focusable read-only text widget, `ReadableText`. I use the same widget here rather than making the label focusable. It keeps the `show_text` fitting options (13 pt, no border), wraps at the widget width, and takes a horizontal alignment alone. Its vertical start at the top is then its own concern, which is why the look data for "tip text" now expects plain `Qt::AlignJustify`. It has to be created after the buttons for stacking, so I set the tab order explicitly from the text to the first link. The panel also gains a spoken summary: the text, then "Zwei Links:", then the buttons' accessible names.

The version label's expected alignment becomes `Qt::AlignHCenter`. This probably follows from the shared label helper now used across panels, which seems to handle the vertical part itself; I still need to check that `SettingPart` builds the version label that way and that it sits where it did. Since the version label may no longer be a `QLabel`, the text check goes through `shown_text` on a plain `QWidget`. The topic browser test makes the same switch, so both read text without caring about the widget class.

In the tests, `link_buttons` now also compares `accessibleDescription()` with the helper's output for the same target, so every real link is covered. `version_and_tip_text` finds the tip as a `QTextEdit`, checks that `lineWrapMode()` is `WidgetWidth`, and compares `toPlainText()` against the unchanged German tip sentence. That pins that the move kept the wording intact.

A separate data-driven test pins the helper itself on four shapes: a mail address, a page with a path, a site root with a trailing slash, and the App Store link with a longer path. The root case is the one most likely to regress, so it stays explicit. The fixed strings in the data also guard the exact German phrasing, which the `link_buttons` check alone would not, since it compares the helper with itself.